When a client sends many tool calls whose answers from the application are large, and then stops reading or reads slowly, the service does not hold its memory at the configured byte bound. Calls keep starting and keep asking the application while answers pile up unwritten. Because call lines and unwritten answers share one budget, calls can also be refused as busy only because answers are waiting. The wanted behaviour: the answers held for a slow client stay near the bound, and no call fails because of them. Once the client reads, it gets every answer, whole and exactly once.

RequestLoop keeps a single bytes_ counter. It holds the lines of tool calls read (waiting or running) and the answers handed to the output, and deliver() swaps a call's line bytes for its answer's bytes. take() refuses a call as busy when bytes_ plus its line would pass kMaxBytesInFlight. A call starts whenever fewer than kMaxRequestsInFlight are active, and active_ counts calls until their answers are written. full() stops reading while has_room() is false, that is, while bytes_ is at the bound and some answer is unwritten. Nothing in that gate stops a call from starting. With up to 1024 calls active, each can fetch a large list from the application and queue it, whatever its size, so a client that does not read can make the service hold far more than the bound. Because answers share the counter with lines, a call read while answers wait can also be refused as busy, even though the answers are what fill the budget.

I want two budgets. line_bytes_ covers only the lines of calls in flight and decides admission in take(). answer_bytes_ covers only answers not yet written. has_room() becomes simply answer_bytes_ below the bound, and its old "or unwritten_ == 0" escape is no longer needed: answer_bytes_ can only reach the bound while some answer is unwritten. Stopping the reader is not enough to hold memory, because calls already read would still start. So I also gate starting: may_start() requires has_room(), no write failure and not stopped_. While the answers hold the bound, no call asks the application for more.

Another limit goes in may_start(). Every running call may hold a connection to the application, so I cap calls that are running, counted until their answer is handed to the output, at ipc::kMaxConcurrentExchanges. That way a call that starts has really sent its request. This needs a second counter, running_, next to active_. A started call bumps both. finish() decrements running_ whether or not there was an answer. It releases the line bytes and active_ only when no answer was delivered, because otherwise active_ falls when on_written() sees the answer written. Either way, finish() then tries to start waiting calls, since a connection slot has freed. Previously it returned early when an answer existed.

on_written() changes more than the rest. Writing an answer lowers answer_bytes_, so it must notify, call room_if_wanted(), and try to start waiting calls, for immediate answers too and not only for calls. I fold one_less() into may_start() plus start_waiting(). cancel() no longer needs room_if_wanted(), since it changes only line bytes, which no longer affect reading.

For edge cases, calls that have already asked the application when the bound is reached still queue their answers. The overshoot is therefore bounded by kMaxConcurrentExchanges answers, and the header comment for kMaxBytesInFlight and kMaxRequestsInFlight must say so. There is no deadlock: answers only wait for the client, and each write re-runs start_waiting(). After a write failure or once stopped_ is set, nothing starts. The comments on the class, take(), full(), deliver() and the reader's wait need rewording to match the two budgets.

Tests should pin this down. Many calls answered with lists of about a megabyte go to a client that reads nothing for a while, or reads slowly. Memory should stay near the bound, no call should be answered busy, and every answer should arrive whole and once. The existing test that fills the running calls should size itself by ipc::kMaxConcurrentExchanges rather than 1024.